When a network share that holds an order's folders goes away during an import, the import carries on as if nothing happened. Folders and copied files end up in the now-empty local mount point, and the order's report to the service lists files that are not really on the share. Large imports also freeze the window: starting tens of thousands of copies, or taking in their results, keeps it from painting until everything is done. A failed report that the user resends should send the same contents as the first attempt. Names that differ only in case should count as one name.

Today startCopy only takes the file. Folder creation in onChoiceRead calls QDir().mkpath directly on the chosen folder, and nothing ties a run to the share its folders live on. If the share unmounts, the mount point becomes an ordinary local folder. mkpath and the copies then write there, and the scan for the batch report lists local files. onBatchReply carries only jpegCount and rawCount and askResend carries neither, so the report is probably rebuilt on each resend and can differ from what was first sent.

My plan is to pin a ShareGuard per share and keep the pins for the run in m_runShares. A runShare(folder) helper reuses a pin whose share folder holds the folder, or pins a new one. It returns an unpinned guard when no share holds it. startOrder pins before looking at any folder, so a share that leaves later can be told apart from its mount point. Each copy task gets the guard. onChoiceRead pins before making folders, warns and returns if there is no share, and creates the subfolders through the guard. For reporting, ImportRules gains a BatchReport built once, possibly on a worker thread. It checks that the share is there before and after the listing and marks shareGone otherwise. sendReport, onBatchReply and askResend pass that report along unchanged. A shareGone report goes to a shareLost handler that stops reporting the order. Rebuilding the report at resend time would be simpler, but it would send a different body and risk a listing from a gone share.

For responsiveness, copyChecked gains a `from` index and starts copies in slices of about kStartSliceMs, then reschedules itself. Copy results go through queueCopyResult into m_copyResults. takeCopyResults drains them in slices, with m_takingScheduled preventing a second drain from being scheduled. Probably stopAllImportTasks and endRun also need to clear the queue and the pins. The folder scan compares folded names so that look-alikes are one name.

Tests need to cover several cases. A share that goes away mid-run must leave nothing written in the local mount point. A resent failed report must keep the body from the first attempt. Look-alike names must count once.